Several benchmark programs each carry private copies of the same helper code: a dialogs stub that answers every prompt silently, plus timing, CPU-load and audio-analysis helpers. The copies can drift apart and make each benchmark longer to read. The benchmarks should share one common set of helpers, and every benchmark should keep measuring and reporting exactly as it does now.

This benchmark has its own anonymous-namespace SilentDialogs, a dt::UserDialogs subclass. It answers Ok to messages, prints errors to stderr, returns nextOpen from openFile, and returns nullopt from the save and colour requests. It is used to build a dt::Program without any real dialogs. The timer benchmark has its own block of helpers too: cpuSeconds, runEventLoopFor, loadPercent, the least-squares deviation fit, click and findOnsets. Those helpers will move to a shared BenchTools.h header in a bench namespace. This file should include that header and use bench::SilentDialogs rather than keep a second copy.

I keep medianMs here for now. It is not among the helpers being moved, and the header probably does not provide it yet, so moving it would widen the change. The shared SilentDialogs has to behave exactly like the local one, including the public nextOpen member, because this benchmark may set it. I still need to check that. After the change, both benchmarks should build and print the same kinds of figures as before.